This test helper file for the service tests doesn't match the project's formatter output: a chained stream insertion sits on one line, an empty constructor body has no inner space, and there is a stray blank line before the namespace close. Bring it into line so format checks pass and later diffs stay clean.

The helper builds the service's argument list and appends "--poll" and "1" in one chained insertion on a single line. It also declares Client's constructor with an empty body written as "{}". Between the end of the class and the closing comment of cv::service_test there are two blank lines. None of this changes behavior. It just differs from what the project's formatter seems to want: breaking each stream operand onto its own aligned line, writing empty braces with a space inside, and collapsing consecutive blank lines. I'll restyle only these spots and leave the logic alone, including the std::find check for a caller-supplied --poll and the channel mode setup. Hand-tuning other parts would risk churn. Other files probably get the same pass. There's nothing new to test. The existing service tests should pass unchanged, and the format check should report this file as clean.